The date fields on the report form accept any text. A half-typed or wrong date gets no warning, and the report's start and end criteria read whatever text happens to be in the box. The fields should show clearly when their text is not a date and say why. Leaving the field should bring back the last good date or blank. The report should only ever get a real date or nothing.

Right now DatePicker forwards the line edit's textChanged straight out. date() parses the current text and returns 0 when parsing fails, so a wrong entry can't be told apart from a blank one. MainFormReportControls reads text() directly, which means the criteria can pick up text the person is still typing or has got wrong. I'll give the picker a DateEntry, fed from the editor's changes, that keeps the last acceptable text along with a reason for any refusal. It gets exposed as heldText() and marked(), and the report controls switch to reading heldText(). The entry has to see each change before textChanged goes out, so that listeners read an up-to-date held text. For that reason the editor's signal goes through a private editorChanged. setLocaleFormats can't stay inline any more, because the entry also needs the formats and the mark has to be recomputed.

A red border plus a tool tip from the entry's problem text marks bad text. On focus-out, an event filter on the editor puts the field back to the held text while blocking the editor's signals. Nothing new has taken effect, so nothing should be announced. It skips the reversion when focus leaves for another window or a popup, so someone who switches away comes back to what they were typing. Tests should cover three things: marking and the held text while typing, reversion on an ordinary focus-out, and no reversion on a popup or window-activation focus loss.